The formatting of the sources has drifted from the layout the project wants. Long declarations, such as the registry functions in the winreg-style header and the remote calls in the device API header, wrap at a narrower width than the rest of the code uses. Project headers come after system headers, trailing comments are column-aligned, and templates are written with a space before the angle bracket. The whole tree should follow one layout, with declarations matching their definitions line for line, so that diffs stay small and the formatter can be run without churn. Behaviour must not change.

Today this header declares the Win32 registry entry points the library provides: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW. The long ones are wrapped at a narrower column. RegCreateKeyExW and RegQueryInfoKeyW spill over three and four lines, and RegQueryValueExW carries a single parameter onto a second line. The implementation file wraps its definitions the same way. The device API header and its source do the same with CeRapiInvoke, CeReadRecordProps, CeCreateFile and the rest.

The need is consistency, not a fault. The formatting rules the project now wants allow a wider line, put a file's own headers first and system headers after them, write templates as template<typename ...> with no space, and stop padding trailing comments into a column. I would rather reformat every affected file in one pass than fix lines by hand as I touch them. Piecemeal fixes leave the tree half in each style, and every later change would then carry unrelated whitespace noise. Changing the rules to match the current narrow wrapping is the other road, but it is not the layout that is wanted. So I rewrap to the wider limit. RegQueryValueExW then fits on one line, and the enumeration and info declarations fold into two or three lines.

The main risk is changing something that is not whitespace. Every parameter name, type and order in these prototypes has to stay exactly as it is, and each declaration should still match its definition in the implementation file, which gets rewrapped the same way. Apart from the new header order, the only non-whitespace edits should be the formatter's own spacing. One example is the `(x)&0x0000FFFF` spacing in the HRESULT_FROM_WIN32 macro, which is now joined onto one line. That is cosmetic, but I want to be sure the macro text means the same as before. The comment above RegDeleteKeyW stays where it is.

Reordering includes is the one part that can actually break a build. Where project headers now come before <cstring>, <string> or <algorithm>, any of them that quietly relied on a system header included earlier will stop compiling. keyhandles.h, keyname.h, regstore.h, utf.h and connection.h probably include what they use, but that still needs a look. The same goes for any other file the formatter reorders beyond the ones I am focusing on. The blank lines the formatter puts between include groups also keep the groups from being merged and sorted together.

For verification, the code should build cleanly before and after, with no change in generated behaviour. A formatter check over the tree should report nothing left to change, so a later run does not produce churn. Existing registry and device-call tests should pass untouched, since nothing here alters logic. A compile that pulls each header in on its own would pin down the include-order concern better than relying on the order in which the sources happen to include things.